The class that delivers termination requests to the engine console is called `TerminationSignalWatcher`, and its header is `terminationsignals.h`. Both names describe something other than what the class does, which is turn a termination request into a close message sent to a target. The app should refer to it under a name that says this, so readers are not misled.

The app class holds `m_signals`, a unique pointer to the watcher, and forward-declares the watcher class. `InitInstance` builds it with `m_signalTarget`, `WM_COMMAND` and `CMainFrame::kCloseDocumentCommand`. So the object's job is to deliver a command message to the start-up target, and later to the frame. The "watcher" and "signals" wording hides that. I am renaming the type to `TerminationMessage` and the header to `terminationmessage.h`. The constructor arguments and the member name `m_signals` stay the same. The comments about termination signals also stay, since the requests themselves are still signals.

Several other places must change together: the forward declaration and member type in this header, the include and `make_unique` call in the implementation, and the class's own header and source. Any other users of the old name or header probably exist and need a search. A stale forward declaration would only break the build at the point where it is used. Behaviour should not change. A test should check that a termination request still reaches the target as `kCloseDocumentCommand`, both during start-up and after the window exists.